The read-unpack-and-count benchmark is supposed to be the floor for a whole load: the minimum work any load must do, timed so the full loader can be compared against it. Right now it unpacks into one large buffer that is allocated once and reused on every iteration. The loader's upload memory is fresh for each load, so the floor skips the cost of touching new memory and looks cheaper than it really is. The floor should pay for fresh memory on every load, like the loader does. Running past the end of the unpack memory should also fail loudly.

Today `ReadUnpackAndCount` builds a `std::vector<uint8_t>` of 512 MiB once, outside the timed lambda. It passes that vector by reference into `read_unpack_and_count` on every iteration. That function counts the model with `count_gltf_model`, fetches each mesh and texture resource, and unpacks each payload with `unpack_lz4_payload` into `std::span(memory).subspan(offset, size)`. After each payload it rounds `offset` up to a multiple of 4. The vector is zero-filled when it is built, and every timed iteration writes into pages that are already mapped. So `parts_seconds` leaves out the page-fault and first-touch cost that a real load pays. The loader's upload memory is fresh for each load, so the loader pays that cost.

The fix is to allocate the unpack memory inside `read_unpack_and_count`, so each timed iteration gets its own. I could keep a `std::vector` and construct it inside the call. But its value-initialisation would zero all 512 MiB each time, which is work the loader does not do, and that would push the floor too high instead of too low. A `std::unique_ptr<uint8_t[]>` from plain `new uint8_t[...]` leaves the bytes uninitialised, so only the pages the unpacking actually writes get touched. I'll keep the size at 512 MiB and give it a named constant with a comment saying it must exceed the model's unpacked mesh and texture data. That way the assumption is written down instead of being a bare literal.

The edge case is overrun. With the vector, `subspan(offset, size)` past the end is undefined behaviour, not a checked error. With a raw pointer there is no bounds knowledge at all. So before each mesh and texture unpack I check that `offset + size` stays within the bound and call `std::abort()` if it does not. That matches how the function already handles every other failure. The check uses the unrounded `size`, which is the exact extent the unpack writes. The rounding only affects where the next payload starts, and that payload gets its own check.

`read_unpack_and_count` loses its parameter, so the lambda in `ReadUnpackAndCount` changes to call it with no arguments. The vector setup goes away, and `<memory>` needs including. `WholeLoad` and the iteration settings stay as they are. There is no test of correctness here. What the benchmark should keep showing is that a load of "large.gltf" completes without aborting, and that `parts_seconds` now includes fresh-memory cost. It is worth checking afterwards that the reported floor is still below `load_seconds`.